The test suites wait for asynchronous outcomes with a scatter of different limits. Some use Qt's default try-timeout, others hard-code 5000, 10000, 20000 or 30000 ms. On a slow or loaded CI machine the short waits fail even though nothing is broken. The numbers also drift between files, so nobody can say what "should eventually succeed" means. I want every wait for something expected to succeed to share one generous limit. It should be defined in one place, so the tests stop being flaky under load and the limit can be changed in one spot.

In this test file the waits are mixed. Some use QTRY_COMPARE and QTRY_VERIFY, which fall back on Qt's built-in default timeout. Others use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, for example the wait for opened() to equal kDriveShellPath. Examples of what the file waits for are the repo list from FolderMgr, the account token in FileMgr, managersLoggedOut(), loadings() returning to its earlier value, and the marker file written by the update helper. Each of these is something the test expects to happen. A long wait costs nothing when it passes, because the polling returns as soon as the condition holds. A short wait only turns slowness into a false failure. The sibling suites are worse, with raw qWaitFor calls passing 10000, 20000 and 30000, so the same kind of wait has a different budget depending on which file it sits in.

The cause is simple: no shared notion of how long "eventually" is. I could just raise each literal, but that keeps the drift and spreads it further. I'll add a small header, common/waits.h, next to testmain.h. It holds a constant, waits::kSucceedsMs, for waits that are expected to succeed. It also holds TRY_COMPARE and TRY_VERIFY macros that wrap the Qt _WITH_TIMEOUT forms using that constant. With the macros, call sites stay as short as the QTRY versions and cannot silently fall back to Qt's default. Plain qWaitFor calls and socket waits such as waitForConnected and waitForBytesWritten get the constant passed in directly. I'm keeping the macros as plain pass-throughs and not building a polling helper of my own, so failure messages and line numbers stay exactly as QTest reports them.

In this file the change is mechanical. I include the header and swap each QTRY_* and QTRY_*_WITH_TIMEOUT for TRY_*, dropping the explicit 5000. The QCOMPARE and QVERIFY checks that run right after a wait stay as they are. So does the check that takeShellOpened() holds only the cached file once loadings() has settled. Anything asserting that something does *not* happen must not use the long constant, or those tests would simply sit for the whole budget. I'll leave any such waits alone and check the other suites for them as I go.

Other suites need the same treatment. The drive-commands test's trickle fault currently sends pieces 60 ms apart. With a generous shared limit, I can space them 1000 ms apart so the partial-file reads are actually exercised, and the read loop still fits within kSucceedsMs. That is worth checking against the file size: 600000 bytes in 65536-byte pieces is ten pieces. The SSL test's Sent::done loses its ms parameter, because its only explicit override, 20000, becomes the shared value.

Nothing here changes product behaviour, so the proof is that the suites still pass. The same assertions must hold, and apart from the drive-commands read test, whose pieces now come a second apart, no test may take noticeably longer on a healthy machine, since every converted wait returns as soon as its condition holds. I'll also grep for leftover QTRY_ uses and bare millisecond literals in qWaitFor calls, so that no wait keeps a limit of its own.